The chat background (the wallpaper, the plain dark fill or the tiled doodle) is painted from scratch on every paint event. A message list that scrolls over it makes the background repaint on every frame. With a wallpaper, that means a smooth-scaled draw of the whole image each time, and with the doodle it means tiling the whole widget. Scrolling should stay smooth over any background. The background should look exactly as it does now, at the widget's size and at its device pixel ratio, and it should still update when the theme or the wallpaper changes.

Right now PalvoChatBackground::paintEvent ignores the event's rect and redraws all of rect(). For a wallpaper it fills black, computes a KeepAspectRatioByExpanding size, centres it and draws m_wallpaper with SmoothPixmapTransform. For the doodle it fills kLightBackground and tiles the doodle pixmap at a device pixel ratio of 2.0. None of this depends on what is scrolling on top, but the list over it repaints constantly, so the expensive part runs for every frame.

My plan is to render the background once into a cached QPixmap, m_picture, through a private picture() accessor. The cache is sized to the widget in device pixels, with the ratio taken from devicePixelRatioF(), and the pixmap's devicePixelRatio is set to match so the existing logical-coordinate drawing code keeps working. The cache is rebuilt only when the pixel size differs or the pixmap is null. rebuild() already runs when the kind or path changes, and it resets m_wallpaper, so it also clears m_picture. That covers theme and wallpaper changes.

paintEvent then only copies the exposed part. The update rect is converted to source pixels by multiplying by the cached pixmap's ratio, so a partial repaint is a cheap blit. A zero-size widget is an edge case: QPixmap with an empty size would be null, so the size is expanded to at least 1×1, though that 1×1 pixmap still fails the cache check every time. A move between screens with different ratios changes the pixel size and forces a redraw.

The alternative is to use an opaque viewport or QWidget::setAttribute tricks and keep painting live. That would not remove the scaled draw, so caching is the direct fix. I also need to add QPaintEvent to the includes and declare picture() and m_picture in the header. A test should check that the background still paints the same after a resize and after a theme switch, meaning the cache is invalidated in both cases.